The sync form is missing several conveniences. The package file name and the export folder have no browse buttons, so paths must be typed by hand. The exported-tables list offers no quick way to check or uncheck every table at once. While the package is being compressed, the form shows nothing about which table is being packed. Wanted: browse buttons next to both fields (the file one should start in the export folder when empty), "Označit tabulky" / "Odoznačit tabulky" on the table list's context menu that only work while table choice is allowed, and per-table compression progress that clears when packing ends.

Right now the form builds ED_ZIPFileName and ED_ExportPathDef as bare edit rows in their form layouts. LB_Tables is a sortable check list whose items can be ticked only one at a time. During DoCreateMainObjects the template's Source gets its DB engine and nothing else, so the form has no way to hear about packing. Each of these gaps has a small fix.

For browsing I put each edit into a QHBoxLayout with a "..." QToolButton and pass that layout to addRow in place of the bare edit. The edit gets stretch 1 so it takes the width. The dialogs go through PellSysUtils::SaveDialogExecute and BrowseDirectoryExecute rather than QFileDialog. That keeps the pipe-separated filter form "Synchronizační balík (*.xpk)|*.xpk" together with the default extension "xpk", and it means a test can install a TPellDialogs replacement to answer the dialogs. When the file edit is empty I start in TernManager()->ExportPath and add a trailing slash if it is missing, so the dialog opens inside the folder and does not treat it as a file name. The result is written with SetTextWithoutChange and pushed straight into Source()->FileName, followed by OnControlTemplateChange. That way the template updates exactly once, without also going through the edit's change signal. The export folder is handled the same way, except it ends with OnControlManagerChange, because that setting belongs to the manager and not the template.

For select and unselect all, a context menu made of actions is the lightest option: Qt::ActionsContextMenu plus two QActions parented to the list. checkAllTables must follow the rule a single checkbox already follows. If LB_Tables is disabled (no source chosen, or table choice not allowed), it does nothing. I set loading_ around the loop so the per-item change handling doesn't fire once for every row. After the loop I write GetCheckedText() into Source()->Tables one time and notify the template.

For progress I assign a lambda to Source()->OnPackProgress when the objects are created. showPackProgress keeps only the file name part, shows "Komprimuji tabulku %1" on the small progress, and passes count and position to ShowProgress. The end marker is an empty name with -1, -1. In that case the name is empty, so the small label gets an empty string and is cleared. I still need to check how ShowProgress treats -1 values, but it probably resets as well. The lambda captures this, which is fine here because the source is owned by the template that the form keeps.

The header needs the new button and action members, a QToolButton forward declaration, and the four slots. The source file needs the QToolButton and PellSysUtils includes.

The test should show that the unselect action leaves the checked text alone while the list is disabled. Once CX_SelectTables is on, unselect should clear both the list and Source()->Tables, and select should bring back the original set. With recording dialogs installed, clicking the file button should ask with the current edit text, the right filter, and the right extension, then store the answer in the edit and in FileName. With the edit cleared, it should ask with the export path plus a slash. The folder button should fill ED_ExportPathDef. Calling OnPackProgress with a full path should put "Komprimuji tabulku FIRM.txt" on LB_Progress, and the empty, -1 call should clear it.